A park with more animals of a kind than homes for them is treated as damaged. Every load writes another ".damaged" copy, even though no animal is lost and the next save keeps them all. The player should instead be told how many animals are without a home, and no copy should be made.

Right now loadProfile calls warnHomeless, which goes through KeyFileReader::warn for each kind with more animals than homes. That raises r.warnings(), so keepDamagedCopy runs. The animals all stay and the save writes them back, which means the next load finds the same surplus and makes yet another copy. The copy exists to protect data a load could lose, and here nothing is lost. So this warning should not count toward the reader's warnings. I'll make the check return the number of animals beyond their homes, print its own warning line prefixed with the file path, and store the count in a new DataProfile field, mHomeless. The header comment for loadProfile has to drop "more animals than homes" from its list of copy causes.

MenuManager::runCommand then tells the player through tellPlayer with new "homeless" and "homelessmessage" texts, passing the path and the count. Those keys have to exist in texts.dat. A kind with exactly as many animals as homes gives no warning. The count adds the surplus across all kinds. The test should check:
- the printed line with the path,
- mHomeless equal to 2 for three dogs and one home,
- an empty mDamagedCopy,
- the count still 2 after an autosave and reload.